The Vulkan renderer sources and their tests have drifted from the project's clang-format style. The instance-extension selection declaration, an include order, and several over-long or needlessly wrapped lines fail the format check. They should be reformatted to match the style with no behavior change, so CI format checks pass.

The header declares `SelectInstanceExtensions` with its parameters aligned after the opening parenthesis. Because the return type `std::vector<const char*>` is long, the last parameter, the `std::span<const vk::ExtensionProperties>`, runs past the column limit. The definition has the same layout. Clang-format resolves this by breaking after the return type and packing the parameters beneath the function name, so I use that layout in both places. The signature stays identical: same types, same order, same names. Callers are unaffected.

The same cleanup touches the other renderer files. It sorts the `sdl_window.h` include after `common/emulator_settings.h`, joins a log call and a `waitSemaphores` call that now fit on one line, and rewraps long lines in the test table, the layer settings and the `AllocateFn` alias. None of this touches logic, so no new test is needed. The existing device-extension and instance tests should still build and pass, and the format check run on these files should report no differences.